Several test files each define their own private copies of helpers that read a file's bytes or write bytes to a path. The copies differ slightly and repeat the same work. The tests should share one read helper and one write helper from the common test support, so the duplicates can go away.

Right now readFile exists in at least four places. The process-support code declares it in its header next to runCommand and builds the result through an ostringstream over rdbuf. The registry, AppFolder and config-editor tests each have a local version built on istreambuf_iterator, and the ConfigEditorFixture has a static member copy. writeFile is also duplicated across the registry and AppFolder tests, and one integration test writes server.cfg inline with create_directories and an ofstream. I am moving both helpers into the shared test environment, in the same ravelin::test namespace where binDir and waitFor already live. I keep the rdbuf body of readFile because runCommand already relies on it. The process header then includes the environment header, so runCommand's callers still find readFile without any change on their side.

writeFile takes a string_view, so char literals and std::string both bind to it. The old helpers called create_directories on parent_path() with no check. A bare file name has an empty parent path, so I guard that call with has_parent_path. The header comment for readFile states that it returns "" when the file cannot be read. The unused <fstream>, <sstream> and <iterator> includes need trimming at each old site. The registry and AppFolder tests, which defined their own helpers, switch to using-declarations. Existing tests that read output back, such as the config-editor and registry ones, exercise these helpers. A small test could also pin down the empty result for a missing file and the creation of nested folders.